When the main window is open and a command-line run advances the serial number in the settings file, the window still holds its old copy of the serial. A batch run started from the window then numbers files from that stale value, and closing the window writes the stale serial back over the newer one. Runs from the window should continue from the serial currently in the file, and closing the window should keep only what the user changed there. Nothing a concurrent run wrote should be lost.

Today the window loads the Main option group at init, and again after restoring defaults, through LoadOptionGroup. After a run, the SetSerial hook puts the new serial into SEdtRStart and FCtx.Options.RStart. SaveOptions calls SaveOptionGroup, which writes every key of the group. So a serial the command line moved on meanwhile is used stale by the next window run and then overwritten on close. SaveOptionGroup also writes without any coordination with a run that is keeping its serial in the file.

Reloading the whole file at run start would throw away edits the user made in the window, so I won't do that. Instead the window tracks what it last read. FSaved loads, SaveChanges writes only the keys that differ from that snapshot, and Reload re-reads a single key. At the start of a run, with the run lock held, a new TakeSerialFromFile hook collects the options and saves the user's own changes. It then reloads RStart and shows it through ShowSerial. ShowSerial adopts the value into the snapshot so it doesn't count as an unsaved change. The same save-only-changes idea is needed in TPathOpt::SaveRemembered. The file writers, and moving the file aside for a backup, should take the settings lock. TRunController still needs to call the hook, which is worth checking.

The test should pin down two things. First, with a naming rule W_### and the widget still at 1, a serial of 6 saved from outside makes a window run produce W_006 and W_007 and show 8. Second, when the outside serial then moves to 11, closing the window leaves 11 in the file while the RRule the user set is still saved.